When the program to run after a download is a document, it is always handed to xdg-open, even when no program on the desktop opens that kind of file. If nothing opens it, or the program cannot start, the user sees nothing at all. The failure should show up in the log in both cases.

Right now ProgramCommandLine hands any first word that is not a program to a fixed opener, xdg-open, along with the word. RunProgram returns nothing. When start fails it leaves processId unchanged and stays silent, so JobController::RunUserAction has no way to tell the user. I want to look up the desktop's associated program for the extension. If there is none, ProgramCommandLine returns empty. RunProgram then returns an outcome: Started, Stopped, StartFailed or NoAssociatedProgram. The controller logs a Problem line for the two failure cases.

This file carries the user-facing strings, so I need two new messages. One names the document that has no associated program; the controller passes the first word of the program setting. The other names the full command that failed to start. The associated program path may contain spaces, and the command is split without a shell, so that path has to be quoted. Tests should check that an empty association gives an empty command line and NoAssociatedProgram, that a failed start leaves processId as it was, and that the quoting is right.